The version-block fuzzer builds blocks whose length word is 0 or 1, so the block ends up shorter than its own length word. A loaded block always holds at least that word. The harness should build only blocks that match what loading produces, so the fuzzer reports real findings rather than noise from impossible input.

The harness reads a 16-bit little-endian length from the first two input bytes. It rejects input only when that length exceeds `size`, then copies `length` bytes into `block`. The input is already known to be at least two bytes, but a length of 0 or 1 still passes. That produces an empty or one-byte block that cannot even hold the word it claims to describe. A real loaded block always contains its own length word, so whatever the code under test does with such a block is probably not a bug worth chasing. It would waste fuzzing effort or raise false alarms.

The fix is to also reject `length < 2`, next to the existing `length > size` check, and to update the comment to say the block holds at least that word. I prefer this over clamping the length up to 2. Rejecting keeps the length word and the block size consistent, as they are for a loaded block. The `paths` list and everything after it stay as they are. No other change is needed in this harness.